The component test fixture loads one private copy of the component in SetUp and keeps it until the test ends. Some tests now need to change the fixture machine or the run mode between two lives of the component, for example flipping a link status or switching into factory mode, and then check what a freshly started component reports. Today there is no way inside a single test to end the loaded component and start a clean one. Tests also have no way to reach the directory holding the copy, for example to swap in a different companion library before Start.

Right now SetUp does everything inline. It picks the built library (LANPROBE_LIBRARY overrides LANPROBE_BUILT_LIBRARY), copies it to liblanprobe.so in libraryDir_, copies the korvex companion next to it as libkorvex_dl.so, loads it through host::ComponentLibrary::Load, asserts on the error, then clears the log and sets its allocator from api().MdaAlloc. libraryDir_ is a plain ScopedTempDir member, so it lives exactly as long as the fixture. A second load in the same test would call copy_file onto files that already exist, and it would also reload a path the process already has mapped. So simply running that body again will not give a fresh component.

I am moving the body into a LoadFreshCopy helper and adding Reload, which calls TearDown, replaces libraryDir_ with a new ScopedTempDir, and then loads again. To allow the swap, libraryDir_ becomes a unique_ptr that is initialized in place. The fresh directory makes the copy a new path, so the loader gives us a new image with clean static state, which is the point of "starts from scratch". It also avoids copy_file failing on existing files. I still need to check that TearDown releases library_ and ends the component before the old directory is destroyed. It should also not break if SetUp's ASSERT returned early. workDir_ is deliberately kept, because run-mode settings such as a factory diagconfig.xml live there and have to survive a reload.

I am also exposing libraryDir() as a const accessor so a test can overwrite libkorvex_dl.so, for instance with the failing-summary build, before Start. Tests should cover both paths. One replaces the companion and checks that the id reply still lists every adapter without slot text. Another changes the machine or enters factory mode, calls Reload, and checks that the second life reflects the change and not cached state.